The firmware upgrade window hard-codes the firmware area bounds (0x2000 and 0x67FF) and the per-block address step (1024) in several places. The simulated boot device and the packet builder each keep their own copies too. If the layout changes, the copies can drift apart and downloads or verification break without any obvious error. All of these places should follow one shared definition of the firmware layout.

Today TFirmWareUG::FormShow sets FwStartAddr and FwEndAddr to the literals 0x2000 and 0x67FF. SpdBtnDownLoadClick computes FwBlockCount by dividing the address span by 1024 and rounding up, then resets CurAddr to 0x2000. TimerTxTimer sends the verify command with 0x67FF as the end address. Elsewhere the packet builder keeps its own FwBaseAddr and steps blocks by 0x400, and the simulated device has private FirstAddr, LastAddr and BlockBytes constants. The code itself points at the fix: the tebrin::fw namespace already carries FwBlockSize and FwImageSize, so the layout belongs there as FwFirstAddr, FwLastAddr and FwBlockAddrs. Every consumer should read those, rather than my just renaming the literals locally in each file.

The block count must keep the same rounding. The span is end minus start, not end minus start plus one, so I keep that expression as it is and only swap 1024 for a constexpr int perBlock. One address covers two image bytes, so the per-block address count is half of FwBlockSize. The shared header needs to say that clearly. The simulated device's checksums should come from the same shared word-sum rule, probably in base/firmware_layout.h. Its header comments should point there rather than restate the formulas. A test should pin the checksums of hand-computed images (all erased, every word 1, a single word) so that the moved sum rule is checked against known figures. The existing plain-image checksum test covers the rest.